`--set KEY=VALUE` accepts any value that the settings-file reader takes. For number keys that reader is lenient, so a mistyped or oddly written number can slip through without a word. The file's own rules can also quietly change the number. I want the value of a number key held to the same strict number rules as the other numeric options, with a clear error when it is not a number. Forms such as "LminTm=5.8e1" should still be accepted as 58. When the value in force differs from the one typed, the run should say so, so users know which setting was actually used.

Today `AddDesignRunOptions` attaches `CheckKeyValue` as a plain check. That function only asks `settings::ReadSettingsKey` whether the key and value can be read into a scratch `Settings`. If they can, the option is accepted. Later, `ApplySettingKeys` feeds each text to `ReadSettingsKey` again and reports only what `settings::ApplyAsOk` corrects. So a number key gets whatever leniency the file reader has. If that reader turns the typed value into a different number, the user is never told, because that change happens before `ApplyAsOk` and is not a correction it reports.

First I need to know which keys are numbers. The settings model now offers `SettingsKeyValue`, which returns the value `Save` would write for a key. I take a key as a number key when its saved value under default `Settings` is non-empty and passes `StrictNumber`. This avoids keeping a hand-made list of numeric keys in step with the settings file. The catch is that a key whose default is empty or textual is treated as text, and I think that is the right reading. For number keys, `CheckKeyValue` then runs `StrictNumber` on the value. On failure it returns "key=" plus that error. On success it writes the value back as plain decimal. Storing that rewrite needs two changes: the validator has to be a `transform` rather than a `check`, and `CheckKeyValue` must take the text by non-const reference. Then `options.sets` holds the normalised form, and the `5.8e1` case ends up as `LminTm=58`. I also set `allow_extra_args(false)`. That way each `--set` takes exactly one value and probably cannot swallow a following positional argument as another KEY=VALUE.

In `ApplySettingKeys`, after reading each key, I look up the value now in force with `SettingsKeyValue`. For a number key, I compare it with the typed value through `base::ParseDecimal`. If they differ, I print a `CorrectionNote` naming "--set KEY", the typed value and the used one. This uses the same wording as the existing `ApplyAsOk` notes. Comparing parsed numbers rather than strings keeps "58" and "58.0" from producing a spurious note. Text keys still behave exactly as before.

Tests should cover several cases. `--set LminTm=5.8e1` is accepted and behaves as 58. A non-number value on a number key fails, with an error that starts with the key. A number the file's rules alter produces the "--set" correction note, while a number taken as given prints nothing. A text key is unaffected. Key case is ignored when deciding whether a key is numeric. Finally, a file name placed after a single `--set` is not consumed by it.